The plain front end writes every screen exactly as the page shows it. That includes the box drawing around the title and the exits row, and on every turn the title and the other rows the player has already read. A reader using a terminal or a screen reader has to wade through slashes and rules and the same header again each turn. The plain output should show only the words, with no drawing, and on a new turn only what is new. When the turn screen comes back unchanged, for example after a reply, only the prompt should return. The transcript keeps every screen whole. Asking for the screen again still gives it whole, minus the drawing.

Right now ScreenLines::text_of appends action.text verbatim for a screen, wrapped in newlines. For added rows it appends the text plus a newline. text_for feeds each action in on its own, and PlainText::actions calls it one action at a time. So the plain front end and the transcript get identical output. I want a reading form next to the record form, chosen in the constructor, with record as the default so the transcript is unaffected. In the reading form a screen's text goes through rows_of and plain_text from plain_rows, which should drop the drawing.

Only a turn screen, one whose next action is the prompt, should be trimmed against the last turn screen, using new_turn_rows. That means text_of has to know what follows. text_for now looks one action ahead. PlainText must stop calling text_for per action and collect runs, flushing a run before a time answer so the answer still lands after the prompt. last_turn_ has to hold the full rows, not the trimmed ones, hence std::exchange with rows before trimming. Edge cases: a screen that becomes empty after trimming should write nothing but the end of the prompt's line. If it is a turn screen, the prompt cue line comes instead so the reader knows the prompt is back. Empty input stays a blank page and is skipped as before. Added rows are never trimmed. again() should run last_screen_ through the same drawing filter but never trim.

In the plain rows, undrawn_row gets split out of readable_row so box sides (slashes, bars around words) also go. A test should pin the whole sequence. The first turn shows the title and the exits. The next turn, even with a time notice after its prompt, drops the title. again() shows everything. A repeat of the same turn screen after a reply yields only the cue and prompt.